Every probe currently starts the Java runtime itself, so one check launches the same java.exe once per probe, and each probe test has to stand up a simulated machine. The runtime should be started once per check and its captured output shared by all four probes. The probe tests should then hand a probe the lines of a given output directly, as the program receives them.

Today this test helper builds a sim::SimulatedMachine, registers kJavaExe with the given stderr text, and calls probe(machine, kJavaExe). Afterwards it checks that nothing is left in kTemp and no stream is open. This matches probes that take an Os and a path and launch the runtime themselves. Once starting the runtime moves into one place that captures the output, and the probes become classifiers over a VersionOutput, that setup is wrong for probe tests. What matters there is how the text reaches the classifier. So the helper should reproduce the receiving side. It wraps the text with sim::WithCrLf, puts it in a CapturedOutput, numbers it through NumberVersionOutput, and passes the result to the probe. I am renaming RunProbeOn to ProbeOn because nothing runs anymore.

The leftover checks (TEMP files, open streams, stray commands) belong with the runner's tests now. The helper drops ExpectNothingLeftBehind, and with it gtest and machine_names.h. It still includes the simulated machine header for WithCrLf. Every probe test that calls RunProbeOn has to switch over, which probably means a mechanical rename, though each one needs a look. The fuzz rules should drop their machine-based check in favour of classifying a VersionOutput. The seeded test should start the runtime through the runner and also confirm that the pipe's bytes, classified directly, give the same results. The runner tests should pin down several things: a single start by path, reading from standard error, and empty lines on every failure path.